Today tebrisol can only solve in a window, so it cannot be used in scripts, pipelines or on a machine without a display. I want a `--batch` mode that reads the same values a file would supply, from a FILE or from standard input when FILE is '-' or absent. It should print to standard output the lines the log would gain, and report success or failure through the exit status. The help text should describe this mode, its exit statuses and an example, and should say which text encodings input files may use.

ParseCommandLine now either returns early for help and version, or strips the leading dashes from an option, cuts off any "=value" and checks the word against kToolkitAlone so toolkit options pass through. Anything else leads to kRun or kUsageError. The start-up code can only branch on the action, so batch needs its own action, kBatch, with its own case there that hands line.file to a runner. I'll recognise "--batch" before the word-splitting and set line.action instead of returning. That way the rest of the arguments are still parsed as usual. A second file or an unknown option still gives a usage error, and "--batch" may come before or after FILE. The catch is that whatever later sets kRun when a file is seen must not overwrite kBatch. I need to check that, and also check that a lone "-" is taken as the file name rather than as an option.

The help text carries the contract. It gains a second usage line and explains that input comes from FILE, or from standard input when FILE is '-' or absent. Output is UTF-8 with LF line endings. The exit statuses are 0, 1 and 2, with the meanings spelled out, and a short pipeline example follows. The text also says files may be UTF-16 with a byte-order mark. Whether the text file reader really accepts that still needs a look, so that the help does not promise more than it does.

The parser tests should pin down these cases: "--batch" alone with an empty file, a file given before the flag, a lone dash kept as the file, two files as a usage error, and "--batch" with an unknown option as a usage error.